The game folder field accepts only the exact game folder. A player who browses to the inner "Vesk2" folder, to "Binaries/Win64" below it, or to the folder that holds just the game folder should end up with the game folder itself, shown, saved and installed into. A folder like that saved by an earlier version should come back as the game folder and be saved that way. The "translated" badge should compare the game's files with the payload's sizes and CRC-32s, so that it is accurate. Reading the files for that comparison must not freeze the window.

Today a picked folder goes through `resolveLinks` and then `normalizeGameDirectory`. It is accepted only if it already is a game folder, so a pick inside the game folder, or one level above it, probably ends in the "invalidGamePath" toast. `selectEdition` loads the saved path, resolves its links and assigns it as it stands. `refreshStatus` sets the badge straight from `translation::isTranslated(gamePath)`, on the window's thread, every time it runs.

For the folder, I switch both the picker and the load path to `translation::resolveGameDirectory`. It maps a folder inside or above the game folder to the game folder and returns empty when it cannot tell, for example a folder holding two game folders. On load, an empty result keeps the saved path as it was, so nothing a user saved disappears. When the resolved folder differs from the saved one, I write it back, because it was saved by an earlier version. If that save fails, the "settingsSaveFailed" toast must stay up, so I clear the toast only when nothing was rewritten.

For the badge, comparing contents means reading the payload files for a CRC-32. Doing that on every refresh would block the UI. I considered caching by path alone, but a file can change on disk behind the window. So each answer is kept together with its `StatusStamp`, which holds the sizes and modification times of both files, and it is reused only while the stamp still matches. Before any of that, `quickStatus` gets a chance to decide from the stamps alone, probably when the sizes already disagree. Only if neither settles it does a check start through `std::async`, with the `kStatusTimerId` timer polling it. The window already handles the run and the remote document this way, so it fits. Until the check answers, the badge keeps its current value. Only one check runs at a time. If a check for another folder is still running, its tick triggers `refreshStatus` again, and that asks afresh.

Clicks cannot wait for a timer. `onTranslateClicked` decides on the disk as it is, so `refreshStatus(true)` takes the pending check if it is this folder's, else checks synchronously. The same fallback covers a thread that cannot start or a timer that cannot be set, because otherwise nothing would ever collect the result. `collectStatusCheck` kills the timer and stores the result even when it belongs to another folder. Answers are keyed by `gameFolder` and kept only when `stable` is set, so a check that saw the files change midway is not reused. Without payload facts, the badge reads false. `setPayloadFacts` clears the kept answers, since they were measured against other facts.

Elsewhere, the header needs the timer id, `std::map`, the facts member and a declaration for `setPayloadFacts`. The message handler needs to route the new timer. The constructor needs to take `embeddedPayloadFacts()`. The run's worker should also check the status after installing or restoring and hand it back in a `RunOutcome`, so the badge is right the moment the run ends, with no extra check.

Tests should pin a few things. A pick of the inner Vesk2, of Binaries/Win64, or of a folder holding only the game folder should be shown, saved and installed as the game folder with no toast. A folder holding two game folders should be refused and keep the previous path. A saved inner folder should load and be re-saved as the game folder. For the badge, tests set their own facts and should check that it updates after the worker answers, and that a click gives a settled answer.